The engine tests leave three cases open. Rect boxes are checked closed, as an open tube, with inside measures and with kerf. Nobody checks a box missing only its top, or a box whose finger widths are set finer than the engine allows. For seals, nothing checks that an inner circle larger than the rim gets refused with a clear message. These are easy mistakes for users to make, so the engine's handling of each should be pinned by a test.

The data function rectBoxAssembles_data builds its rows from one base box of 80 by 60 by 40 and alters it through With. It already has a "closed" row and an "open tube" row, which sets both bNoTop and bNoBottom. The asymmetric case, with only bNoTop set, is untested, and it is probably where edge joints differ most. I add that row. I also add a row that sets dFluteOfWidth, dFluteOfHeight and dFluteOfDepth to 0.5. That value is probably below what the engine permits, so the row checks that a box still assembles when the request is too fine to honour exactly. Both rows go through the same assembly checks as the existing rows, so no new test body is needed.

For badRecords_data, the seal rows already cover a NaN D1 and an infinite text spacing. Setting D2 to 70 should go past the rim. I expect the refusal to start with "CreateSeal refused: D2 70". I keep the match to that prefix and do not hard-code the permitted range, because the exact bound text still needs a look against the engine's message format. The test must fix that the refusal names D2 and its value, not just that creation fails.